Opening a data file trusts field descriptors that cannot describe the record. A descriptor can give a string a physical size past its declared size, give a date the size of a long string, or give a BLOB field a short size. It can mark a stored column as an expression, or use a type no engine knows. The header's BLOB field count can also disagree with the memo fields. Records are then read and written through these bad descriptors. Each such header should be refused as corrupt before any record is read. A repair must also never lay out a record longer than the record-length field can hold.

Every value in a record is located and sized through its field descriptor, so a header check that looks only at offsets lets other kinds of damage through. A descriptor whose physical size does not match its type, or a BLOB count that disagrees with the memo fields, would make record reads and writes run past the value or misread it. I want CheckHeader to reject each of these with err::HeaderCorrupt. The undamaged image must still pass with no error, so the new checks add no false alarms.

For the test I build a table from the usual fields plus a fifth field, a bytes field of size 0 that has only a presence byte. That gives five descriptors to damage. Descriptors start at 127 and are 768 bytes apart. I change one byte per case. At offset 88, the physical size, I set the string and the date to 245 and the BLOB field to 2. At 247 I set the expression-column flag on the BLOB field, and at 84 I write type 200 into the spare field. At header byte 25 I set the BLOB field count to 0 and to 2 beside the one memo. Each case starts from the good image and reopens the file, so one damage never hides another. The case text goes into the failure message so a failing case names itself.

Repair is the harder edge. If the declared size is fixed by recomputing the layout, the result can exceed the 16-bit record length. In my test, 260 string fields of size 250 take 252 bytes each. A last field declared as 2 leaves the record just under 65535. If its declared size is raised to 250, laying it out as written would push the record past 65535. A repair that trusted the declared size would make a record length that wraps or truncates. I think the right answer is to refuse, not to shrink the field or guess, because any guess would silently lose data. So RepairHeader must throw HeaderCorrupt and leave everything as it was. RecordLength stays 9 + 260 × 252 + 4, FieldDescriptor(261).Size stays 250, and HeaderChanged stays false. A refused repair that half-applied its changes would be worse than the damage itself.

The engine changes live elsewhere. Other tests cover related damage. The repair table tests a bad physical size, the expression flag and the BLOB count, along with the repair messages for the last two. Restructure tests a text that fills its whole field, maintenance tests a BLOB block that claims more than it holds, and the page tests cover counts that cannot be true. I still need to check how CheckHeader and RepairHeader order their checks, so that the length limit is tested before anything is written.

I use CreateNewTable directly for the wide table because the usual Create helper probably assumes the standard fields. I then write the header and descriptors, close the file, and patch the declared size in the file image.